BigNatural can be multiplied by a power of ten but not divided by one. The conversion code therefore keeps its own free helper for truncating division, and the literal 1000000000 with its nine digits is repeated in several places. The number class should offer the division itself and own the chunking constant, so the conversion code stops duplicating it.

Right now MultiplyByPowerOfTen has a local constexpr of 10^9 and a loop that steps nine digits at a time. In the decimal conversion code, a file-local DivideByPowerOfTen(BigNatural&, long long) repeats the same constant and the same leftover-power loop, built on DivideBy. ReadSignificand and DecimalDigits also compare against or divide by a bare 1000000000 and loop nine times. I want the division to be a member, next to the multiply. It rounds down and returns whether any nonzero remainder was cut off. Flooring limb by limb is correct, because the floor of a floor is the floor of the whole quotient. I'm also making kTenToTheNine and kDigitsPerLimb public so all callers share them. A shared TenToThe helper computes the leftover power for exponents below nine.

The member takes an int, so RoundedDecimal has to cast -read.exponent down from long long. I should check that the exponent's range cannot overflow int there. Exponent zero divides by 1 and reports nothing cut. Tests should cover exponents of 0, exactly 9, and above 9 with a remainder only in a low chunk, and confirm that the sticky flag comes out the same as before.